The inspection tool accepts a viewer option, but it tells us nothing about what the viewer would actually render from a file, and in JSON mode the option is ignored entirely. When a model looks wrong in the viewer, we can't tell from the tool whether the cause is bounds, surface grouping, colours, missing textures or open edges. With the viewer option, the tool should report the first layer's renderable model in both text and JSON output: vertex and triangle counts, radius, centre height, and per surface its triangle count, colour, texture name (or none) and boundary edge count. Output without the option must stay as it is.

Today main opens each file and calls either PrintJson(file, db) or PrintText(file, db, opt.viewer). PrintText already receives the viewer flag. PrintJson never sees it, so JSON output is the same whether or not the option is given. Nothing in this file builds the model the viewer renders. That model comes from BuildViewerModel in the viewer code, which fills vertices (z negated), normals, a radius, a centre height and surface groups. The viewer's own open path also runs BuildSurfaceEdges on every group. Without that step the boundary edge counts are never filled in, so I have to do the same here.

The plan is to build a ViewerModel from the already-open ObjectDb instead of reopening the file through OpenViewerModel. Reopening would pull in UI messaging, a second parse and its own loader options. Reusing db keeps the tool headless and shows the layer data the inspector already reads. The catch is that the viewer opens files with ViewerLoadOptions, which triangulates and sorts, and how the inspector opens its ObjectDb still needs a look. The triangle counts here may differ from the real viewer's if the inspector's load flags differ. I call db->ops.SelectLayer(db, 0) first, because BuildViewerModel works on db->currentLayer and returns early if there isn't one. I pass 1 as the normalise argument, matching OpenViewerModel.

For JSON, PrintJson gains a viewer parameter. The final close of the envelopes array and the outer object are split so that a "viewer" member can go between them only when the flag is set. The flag-off output stays byte-identical. The serialiser is defined further down the file next to the text printer, so a forward declaration sits above PrintJson. Each group becomes an object with surface, triangles, colour as a three-number array, texture, and boundary_edges. Radius, centre height and colour components go through JsonNumber, counts through std::to_string, and names through JsonString.

For text, a separate printer runs after PrintText when the flag is set. It gives one summary line and then one indented line per group. I'm adding it next to PrintText rather than inside it, so whatever PrintText already does with the flag is left alone.

The edge cases are these. A group with a negative textureIndex must print null in JSON and "none" in text, never index into m.textures. The layer selection happens after PrintText and PrintJson have already walked the layers, so resetting to layer 0 should not disturb their output. It does change db's current layer before CloseObjectDb, which should not matter. An object whose first layer selection leaves currentLayer null gives zero counts, radius 0, centre height 0 and no groups. That is acceptable and still valid JSON. Radius and centre height are computed from the negated-z vertices, and because top and bottom start at 0, the centre height always sits between 0 and the extremes.

A test should check four things. JSON without the flag has no "viewer" key and parses as before. JSON with the flag parses and contains the expected counts and group fields for a small known object, with one textured and one untextured surface giving a name and null. The text output gains the viewer lines only when asked. Boundary edge counts should be non-zero for an open mesh and zero for a closed one, which confirms BuildSurfaceEdges is actually being run.